The window caption is stored in the image buffer. The buffer keeps a title string that starts with the program's name. Clearing the image windows resets that title, so loading a file has to save and restore it. The image code also has to know the application's own caption text. I want the buffer to hold only image data and labels. The file commands should keep track of the file names the title shows, and the title itself should be built outside the image. The visible title must stay exactly as it is today.

Today the image model carries a caption. A fresh image reports "TORVA-PROG V2.37", and clrwindows sets it back to that. ImageFiles builds the title from caption_base(), which reads AppText::WindowCaption, so the image module depends on app texts. N5Click sets file_caption(), and around clrwindows after a failed import it has to copy the caption out and put it back. N6Click appends " -- " and the saved name to whatever the image holds. read_remembered_file falls back to caption_base() when the read fails. The title is window state, but it lives in the image buffer.

My plan is for ImageFiles to keep only the part after the program name: two spaces plus the current file, then " -- " and the name of each save. It raises a changed callback whenever that part changes. A core-level caption() joins the edition's program name with these names. This removes the save-and-restore around clrwindows and the AppText include from the image files. Another option is to keep the caption in the image and just stop clrwindows from touching it. That would still leave window text inside the buffer, so I won't do that. Laying out a new chip has to clear the names, so I'm adding clear_caption_names for that. A failed remembered read also leaves the names empty.

Edge cases. With no file loaded, the title should still read "TORVA-PROG V2.37  " with the two trailing spaces, as the startup test expects. A later load must restart the chain of save names instead of appending to it.

Tests. The image-label tests drop their caption expectations. The edition header now comes from state/edition.h instead of platform/edition.h. The command and startup tests check the caption through the core.